The header for reading .kar files defines its own FileIdentity (device, inode, size, modification and status-change times). common/file_identity.h also declares a FileIdentity. The type should have one shared definition, so the scanner and the rename code agree on what "the same file" means and including both headers never clashes.

Today this header declares FileIdentity just before ExtractRequest. It has five qint64 fields (device, inode, size, modifiedNs, changedNs) and a defaulted operator==. common/file_identity.h declares a struct of the same name, next to sameRenamedFile, and the rename side is gaining fileIdentityOfStatus there to build an identity from a stat result. Two definitions of one name are a trap. The cleanest fix is to delete the local struct and include common/file_identity.h. Moving the rename code onto the scanner's header would be the wrong way round, since that header pulls in catalogue and MIDI parsing.

Before relying on the shared type, I need to check that it has the same field names and order, since fileIdentityOfStatus fills five values positionally. It also needs full equality, because the reader compares identities with ==, not just sameRenamedFile. Callers that fill ExtractRequest, and any code building an identity from stat by hand, still need a look. A test should show that an untouched file compares equal, and that a changed status-change time makes it unequal.